Building the test suite produces compiler warnings: assertions guarded by an unbraced `if` in the score-area and start-up tests trigger ambiguous-else warnings, and a start-up test keeps a window reference it never uses. The tests should compile cleanly without changing what they check.

In the zoom-text test, the per-case check does `if (c.Parsed) EXPECT_EQ(percent, c.Percent)` with no braces. The action-checking helper, which tests `mvdNoForm` before `EXPECT_FALSE(a->isEnabled())`, has the same form. GoogleTest's EXPECT macros expand to an if/else construct of their own. A bare `if` around one of them therefore leaves an else that the compiler can read ambiguously, and it warns. The code works, but the warning is noise, and probably breaks any build that treats warnings as errors.

The smallest fix is to put braces around each guarded assertion. Reworking the logic, for example folding the condition into the assertion, would change what gets reported on failure. I do the same for the `anyOutput` check in the start-up test. In the resources test I call `Start()` without binding its result, because the `Tgrundwindow&` is never used there. The existing tests already pin down behaviour, so no new test is needed. Everything should still pass exactly as before.